The grab state on the usage checker is a public data member named `m_grabState`. The `m_` prefix is the convention for private members, so a public field with that name looks wrong wherever it is used. The main window writes it and the grab tests read and set it directly.

The member should follow the project's naming rules for public data, with the same type, default value and behaviour. Every place that touches it, in the checker, the window and the tests, should use the new spelling. The aim is that the code reads consistently and does not suggest the member is internal when it is not.

In the class declaration, `m_grabState` sits in the public section, next to accessors like `setPageLimit` and `pageLimit`, and it defaults to `GrabState::Idle`. The class itself uses it throughout. `checkUsage` sets it to `Started`. `stopGrab` resets it to `Idle` unless `keepState` is passed. The `onPageLoaded` coroutine switches on it and moves it to `LogInPageExpected` or `LoggedIn`. The `waitForElement` coroutine checks for `Navigating` and `LoggedIn`. The `goOn` lambda in `usageWalk` requires `LoggedIn`. Outside the class, `MainWindow::loadWindow` writes `Idle` into it directly, and the grab tests both set and compare it.

The problem is only the name. The `m_` prefix marks a private member, but this one is deliberately public: the window resets it and the tests drive the state machine through it. Other changes going in at the same time move enum values to upper camel case, such as `PlanEditBox::PlanChargeEdit` and `Placed::TabStrip`, so this is part of a wider naming cleanup. For a public field, the fitting form is a plain lower camel case name, `grabState`.

One alternative is to make the field private and add a getter and setter. I am not doing that. The tests assign arbitrary starting states, for example before calling `onPageLoaded` by hand, or looping over starting states in the welcoming-page test. A setter would just be the same public write with more ceremony, and it would change the class's surface rather than just correct its spelling. Another option is to keep `m_grabState` and add an alias, but that leaves two names for one thing. A straight rename keeps the type, the `Idle` default and every comparison exactly as they are.

Because this is a rename, behaviour does not change. What matters is catching every use. The compiler will flag any reference I miss in C++. Lambdas that capture `this` and read the field, such as `goOn` and the test's `spinUntil` predicates, pick up the new name once they are edited. I also need to check that nothing else in the class or its scope is already called `grabState`. A local variable or parameter with that name would shadow the member inside the coroutines, and the build might not flag it. The project is large, so a search for the old spelling across sources, comments and any string-based debugging output still needs doing. That will tell me whether anything refers to it outside the checker's implementation, the main window and the tests.

On the test side, I rename every read and write in the grab tests. That covers the state checks after `checkUsage` and `cancelGrab`, the page-timeout and no-credentials cases, the restart case, the missing-navigation-link case and the no-portal-host case. It also covers the hand-driven `onPageLoaded` sequence, where the state is forced to `Started` for both the top level and a frame, and then must become `LogInPageExpected` and finally `LoggedIn`. These assertions already pin down the state machine, so I don't need a new test. The existing ones passing unchanged apart from the name is the evidence that nothing moved.

Because the enum values keep their names, the comparisons in `waitForElement` and the `switch` in `onPageLoaded` stay exactly as written apart from the member name. Once it builds, I'll run the whole grab suite and the result-window suite, since they are touched in the same sweep.